The MQO loader tests have grown long and repetitive. Each test allocates its own byte vector instead of using the work buffer the driver gives the loader. A generated twelve-triangle cube makes the expected offsets and sizes hard to check by hand. Every face-line quirk lives in its own test with near-identical setup. I want a shorter test file that parses into the same kind of buffer the program uses, with sizes small enough to add up by hand. The face-line rules should read as one table. The loader's behaviour must stay as pinned as it is now.

Right now `parsed` owns a `std::vector<std::uint8_t>` and a `byte_region` over it, and `parse` fills it by reference. The fixtures are `cube_vertices` and `cube_triangles`, which produce eight vertices and twelve generated faces. A `single_face` helper re-parses a one-object file for each face check. Expectations such as 1200, 348, 180 and the buffer limit of 92 + 84 + 96 + 672 come from that cube. They are correct, but a reader cannot check them without redoing the layout arithmetic. The face rules are spread over four `LoadMqoFace` tests that each repeat the same setup.

I want `parse` to return a `parsed` by value, built on `make_work_buffer(size)`, and the region to be the buffer's `region`. That way the tests parse into the same kind of storage the driver uses, not a look-alike. I still need to confirm two things. First, that `work_buffer` is zero-filled, because the material test checks that an absent texture leaves 64 zero bytes. Second, that its region stays valid when a `parsed` is moved, because I reassign with `p = parse(...)`. If the buffer keeps its bytes on the heap, a move keeps the pointer good. Raw byte checks then go through `p.mqo.data` instead of `p.bytes`. A small `texture(material)` member removes the repeated `get_text(... + mqo_material::texture, 64)` calls.

I replace the cube with a three-vertex `triangle`. The sizes are then plain: a 92-byte header, an 84-byte object, 36 bytes for three vertices and 56 for one face, 268 in total. The limit test then reads directly: 268 fits, and 267 fails with the message naming line 25 and 267 bytes. A 175-byte buffer, one short of header plus object, fails earlier at line 13. The `fault` flag must stay false.

I fold the face tests into one table. Each entry holds the line, its corner count, four vertex slots, the material and eight UV floats, with a `SCOPED_TRACE` on the line. The object needs seven vertices so that indices up to 6 in the cases refer to real vertices. Edge cases to cover:
- A two-corner line drops its `M(0)`.
- A non-number index, or an index past the end of the line, reads -1.
- Three UV values leave every UV at zero.
- `UV` may come before `M`.
- An exponent in a UV reads as 0.1.

The vertex exponent check stays as a separate parse after the loop. The object-chain and empty-object tests merge into one test. The keyword test stays as it is, apart from returning by value.

Two checks go away with the cube: the two-material 1200-byte layout, and the 63-byte cutting of long names with the NUL left intact. Before I drop them, I must check whether other tests cover them, such as the mesh-builder tests now built on the shared model helpers. If not, I should keep a compact version here. All tests move under one `LoadMqo` suite.

For headers, I add `<array>` and `driver/work_buffer.hpp`. `std::vector` and `std::string` are still used, so I need to make sure they arrive through the text-support or work-buffer headers. Otherwise I keep those includes.